When the app is offline and a member hands in a paper, the hand-in is attempted as though the service were reachable. The shown answer and the open paper could be lost or left half-done. Offline, hand-in should be refused with a clear notice. The paper, its clock and the current answer should be kept, and hand-in should be offered again once the service is back.

Right now SubmitPaper goes straight to m_examEngine->ConfirmSubmit() and the steps that follow, whatever the connection state. Handing in needs the service, so offline that path can only fail. I mean to check ExamEngine::IsServiceReachable() before ConfirmSubmit. It treats a missing ConnectionState as reachable, so behaviour without one stays as today. I check first rather than letting the submit request fail, because a failed hand-in could leave the paper in an unclear state. The early return leaves the paper open, and its countdown probably keeps running.

When the check fails, I still record the answer on screen. If questionButton is set, I put a UI_EXAM_QUESTIONSUBMIT operation. SendLog keeps an offline NoReply as owed without warning, so the answer joins the owed logs. Then I show the hand-in-waiting label and a notice, and return. OnServiceBack sends the owed logs and hides the label. A test should pin down that an offline hand-in never reaches ConfirmSubmit, that the answer becomes owed, and that the label shows and later clears.